Two test fixtures each carry their own identical private helper that collects the set-points the stage received with its reads ('T' commands with a == 255) from a given command index on. One is the set-point typing tests and one is the cycle-held-during-a-run tests. The copies can drift apart, and any new test that needs the same check would have to paste a third copy. The helper should live once in the shared stage rig that both fixtures already build on.

Today SetPointTyping and CycleHeldDuringARun each define a protected targetsSince(from). It walks sim.receivedCommands() from the index given and keeps the b of every command whose letter is 'T' and whose a is 255, which is how a read carries its set-point. The two bodies are the same. The rig header both fixtures reach already has a sibling filter for the other 'T' commands, the ones with a != 255, so a read-target helper belongs next to it in that header. It goes in as readTargetsSince, a name that says which 'T' commands it keeps, to set it against the existing one. The header then needs <set>. The callers switch over with no change in meaning: the typing test's check that every read under the typing went with 22, the check on the set-point taken after the typing ends, and the held-cycle check that the run asked for 28 alone.

I keep the behaviour exactly: indices start at `from` inclusive, and a `from` at or past the end gives an empty set. The empty-set case matters in the typing test, where the loop over the targets passes vacuously if no read happened. I leave that as it is. The existing tests stay the check. No new test is needed, since this only moves code. In the same sweep, the group-file tests stop building their own default chgroup lines and use a shared support header.